The wave-out component tests always run against the simulated null device, so they never exercise a real sound device. That makes it hard to check that the ALSA output behaves like the simulated one on real hardware: end of data, deferred stop and close, positions, looping and start/close races. I want a way to run the same suite against a chosen device, selected from the environment through CUEWELL_TEST_WAVEOUT (for example alsa:NAME). Unset or empty, it keeps the null device. Tests that depend on faults injected into the null device must still run on the null device whatever is chosen.

Today the fixture's SetUp hard-wires `cp::SetWaveOutBackend("null:fast")` before each test and resets the injected failure with `SetWaveOutFailAfter(-1)`. Every test, including those about data flow and races, therefore only ever talks to the simulated device. To run the suite on a real device the backend has to be chosen from outside. An environment variable is the least intrusive way: no extra command-line parsing, and a plain test run is unchanged.

In SetUp I read `CUEWELL_TEST_WAVEOUT` with `std::getenv`. I use it only when it is non-null and non-empty, and otherwise fall back to "null:fast". An empty value counts as unset, so exporting an empty variable does not select a nameless device. That needs `<cstdlib>`.

Not every test makes sense on a real device. FailingDeviceBecomesAnError and PauseErrorLetsOnErrorClose rely on `SetWaveOutFailAfter`, and HangingDeviceFailsOnTheMainThreadAndCloses relies on `SetWaveOutBlockAfter`. All of these are fault injections of the null device, so each of them sets "null:fast" again at its start. The hanging test then switches to plain "null" on its next line anyway, so the extra call there is redundant but keeps the rule uniform and obvious. PropertyRules checks defaults such as the buffer size of 2048 and the count of 10. I pin it to the null device too, since it is meant to describe the null device's properties, and a real device could plausibly report different ones. I override per test rather than keeping a list in SetUp, so that the reason sits next to the test that needs it.

The other tests are the ones that should now run on whatever device is chosen. On a real device the timings differ from "fast". Any test that assumes instant playback may need a look when it is first run against ALSA, but that is for the runs to reveal. What to verify: with the variable unset everything behaves exactly as before. With it set, the fault-injection tests still pass, because they ignore it, and the remaining tests exercise the real backend.